In the "Profile Data" dialog, a profile's category and subcategory have no visible field. They pass through the dialog unchanged, so a user cannot see or set them. The category list that does exist is a fixed, hidden one and does not follow the loaded directory database.

Users need to pick or type a category and subcategory. The choices should come from the database as it is when profiles are managed, and the subcategory choices should follow the category. The dialog should also tell the user quietly when the chosen pair matches no directory's own values, so that they know the defaults will apply.

Today CProfileData builds its text rows from a fixed table. The category and subcategory combos exist, filled from a built-in, hard-coded list of categories, but they are hidden, and the two values just go through the dialog unchanged. The tab order runs from Cancel through the eight text rows to OK. The dialog can't show database categories because its constructor takes only the parent window.

I'll give the constructor a CategoryChoices argument whose default is CategoryChoices(), the built-in categories, so existing callers and tests still compile. CProfilesConfigurator keeps the choices through SetCategoryChoices. CMainDialog refreshes them from the session's database model each time profiles are managed, because the database may have been updated since the last time. I'd rather do that than have the dialog read the database itself, which would tie a small form to the session.

The drop-downs go after the first four text rows, as three rows: category, subcategory, and the hint. BuildCategoryDropDowns therefore takes the row it starts at. Their entries take over the matching m_fields slots, so GetProfile and the given-bytes comparison keep working through FieldText. OnCategoryChanged refills the subcategory list, and UpdateHint shows the hint only when the pair matches no cond.

Free text must still be allowed, and so must empty values. Tests should check these things:
- the tab order now puts Category and Subcategory between Site description and Keywords;
- the drop-downs sit below the description;
- the subcategory list changes with the category;
- the hint appears and disappears at the right times;
- typed values come back unchanged.